When the wobble mode switches, whether from the host's automation or from the sync/free button, the visible rate knob swaps between the release knob and the free wobble rate knob. If the hidden knob had keyboard focus, that focus is lost. Keyboard and screen-reader users should stay on the rate control that now occupies that place.

Today updateWobbleControls reads the seance and wobbleMode parameters. It then shows releaseKnob when the mode is synced, and wobbleFreeKnob when it is free, and enables the shown one only while freeze is on. Nothing looks at focus. So when the host flips wobbleMode while releaseKnob is focused, that knob goes invisible and the focus leaves the rate place. I treat the two knobs as a single place. Before the visibility changes, I check whether either knob holds focus, including through children, which is why I call hasKeyboardFocus(true). Afterwards, the knob for the current mode grabs focus, but only if it is enabled and does not already hold it.

The enabled check and the focus check matter for two cases. With freeze off, neither knob is enabled, and grabbing focus there would land on a disabled control. When the mode has not changed, there is no need to refocus, which would also repeat screen-reader announcements. A test should focus release, let the host switch wobbleMode to free, tick, and expect the focus on wobbleFreeMs.